The plausibility check for position fixes rebuilds the earliest allowed fix time, 1 January 1990, by calling the date encoder on every call. The cutoff should be a fixed compile-time value so the per-fix check no longer pays for date encoding, and it must still mean exactly the same date.

Right now EarliestFixTime returns rtl::EncodeDate(1990, 1, 1), and IsPlausibleFix calls EarliestFixTime for the lower time bound. That means every fix that passes the latitude, longitude and height tests also goes through date encoding, even though the answer never changes. I want the cutoff as a constexpr rtl::TDateTime in the anonymous namespace. Its value is 32874, which is 1 January 1990 counted in days since 30 December 1899, and I'll state that in a comment. IsPlausibleFix should compare against that constant directly. EarliestFixTime stays in place, since other code probably still calls it, and it simply returns the constant. IsPlausibleFixRadians keeps using whatever bound it used before; I still need to check how it reaches the time test.

The weak point is the hand-computed literal. If 32874 is off by a day, fixes dated near 1990 would quietly be judged wrongly. So the test should pin EarliestFixTime() to rtl::EncodeDate(1990, 1, 1). That ties the constant back to the encoder and keeps the existing plausibility cases meaningful.